A document opened from disk while an examination is current is not filed under it. Only new or imported documents are. Files that a document produces beside itself, such as a recording's movie, are also never recorded under the examination. Opened work should join the current examination and be saved into its folder, without overwriting the original. Produced files should appear as results of the examination.

Today linkToCurrentExam returns at once if the document is already linked. A document opened from a file that was saved with no examination therefore never joins the current one. ProposeExamPath also does nothing once a path exists, so an opened file keeps saving wherever it came from. I plan to loosen the early return in linkToCurrentExam. A document linked to an examination still keeps that link. So does one whose subjectId names a different subject. Any other linked document gets relinked to the current selection. When the current path lies outside the examination's folder, I mark the document with a private adopted_ flag. ProposeExamPath then proposes that folder, keeping the file's own name and adding no extension. OnSaveDocument clears the flag, so later saves go to the new path.

For produced files, fileMadeFile stores one analysis row per file through fileAnalysisResult. It does nothing without a subject, an examination or any text. The result table will call it after each row it adds whose file name has an extension. Tests should cover three cases. An opened outside file gets a path in the examination folder. A file linked to an examination is left alone. A file from another subject is refused.